Loading a file can run out of memory after it has been read. When that happens the window ends up half updated. The list, the file name, the store, the title, the curves or the labels can belong to the new file while the rest still shows the old one. An out-of-memory failure at any point in a load should leave the window exactly as it was and report "Out of memory."

Today loadFile reads the file and then changes the window piece by piece. It replaces the ComboBox1 entries, sets LoadedFileName and MeasurementStore, sets the chart title, plots both curves and sets the three labels. The comment says nothing fails there but memory, and that is exactly the gap. Each of those steps allocates: the comma text lines, the shared store, the curve points and their summaries, the label strings. A bad_alloc partway through leaves a mix of old and new. My plan is to build everything a load shows first, in a prepared load, while nothing visible has changed. Then I switch over using only moves, plus the list, which needs to refuse what it cannot take before it changes anything. Showing the curves must not allocate, so ChartSeries::show becomes noexcept and takes a summary made in advance. A file too large to fit is refused by a memory check before reading starts.

To test it I need a way to fail at each allocating step. A hook called before each step lets a test throw bad_alloc. The test first counts the steps with a successful load of 40 records into a window holding an older file, and checks there are at least four. Then, for every step, it reloads the old file, makes that step fail, and checks that the message is "Out of memory." and that the shown state equals the old one.